The test host's editor window always idles the plug-in editor every 15 ms, and nothing lets a caller change that. To see how a plug-in's editor paints and behaves under other idle rates, or with no host idle at all, the period has to be settable per run. The default stays 15 ms, and 0 means no idles at all.

Right now WindowHost::idleLoop sends EditIdle whenever the editor is open and then sleeps a fixed kIdlePeriodMs of 15, so the period is hard-wired. The editor options are getting an idleMs field with a default of 15 (0 for none), and the command line is getting --idle-ms. The loop must follow options.idleMs. I can't just sleep idleMs each time. A long period would keep the thread asleep for that long before it checks running, and closing would stall.

Instead I keep a nextIdle time point and wake on a short tick. That tick is renamed kIdleThreadTickMs and is still 15, or idleMs when that is smaller. On each wake the loop dispatches EditIdle only when idleMs > 0 and the due time has passed. With 0 it never dispatches but still notices the stop. A test should check that --idle-ms 0 gives no EditIdle calls, probably with --trace, and that shutdown stays quick with a large period.